The loaded catalogues (items, jobs, maps, NPC sprites with their images, and the sprite ID range) live as separate free-standing globals. This makes the shared state hard to reason about and reset. They should be reachable as one catalogue set, and every test and benchmark needs to go through it.

Right now the startup benchmark reads the bare ItemList global in two places. One is the guard that skips with an error when fewer than 6000 items loaded, no TaskForm exists, or the project's task tree doesn't hold exactly one entry. The other is the "items" counter. The item-picker-on-server-items benchmark reads ItemList for its counter too. Once the catalogue globals are folded into a single object returned by AppCatalogues(), with fields such as Items, Jobs, Maps, Sprites, Images and MinSpriteID/MaxSpriteID, those names no longer exist. This file would stop compiling.

I'll switch each read to AppCatalogues().Items and not keep a compatibility alias. An alias would leave two ways to reach the same state, and the point is to have one. The thresholds, error message and counters stay as they are, so the numbers are still comparable. The other tests and benchmarks that touch these lists need the same rename. The existing assertions on sizes and the sprite range already pin the behaviour, so no new test is needed. I should probably check that InitCatalogues still clears everything reached through AppCatalogues().